The text window opens in place of the main window, yet the message boxes, file dialogs and password prompt it raises are not tied to it. They can end up with no owner, or with the hidden main window as owner, so they may not sit over the window the user is actually working in. Every box and the password prompt the text window shows should be owned by that text window.

Today the TextWindow constructor passes the shared platform::Dialogs straight to CommonDialog1 and Operations and keeps a plain reference in dialogs_. Nothing there says which window a box belongs to. The ShowPasswordPrompt link takes no arguments, so the prompt cannot know its owner either. I want dialogs_ to become a wrapper built from the shared dialogs plus *this, so the owner is bound once. CommonDialog1 and Operations then take dialogs_ and not the raw service, which saves threading an owner through every call. This only works if dialogs_ is initialised before the members that use it, so in the header dialogs_ must be declared ahead of CommonDialog1 and Operations. The initialiser list is reordered to match.

The link's signature changes to take a QWidget& owner, and ShowPasswordPrompt passes *this. Every place that builds TextWindowLinks or MainWindowLinks has to take the new argument, including the main window's own prompt, tests and benches. The tests should check that each shown box records the text window as its owner and that the prompt gets the same window. They should also check that the text window opened from the main window's Command8 works with the main window gone, and that closing it does not end the program unexpectedly.